The startup benchmark and the medicine-import benchmark each build their own copy of the application folder setup. Each has its own lookup of the build's application folder and its own steps to link the schema tool and copy the database creation script. When a step fails, nothing says so, and a benchmark can go on to time a start that cannot create its database. The tests already share a support library. The benchmarks should use that same shared setup, so there is one place to maintain it and a failed setup gets reported.

Right now the startup benchmark has a local BuildApp() that reads ZORVIK_BUILD_APP and falls back to the compiled-in ZORVIK_BUILD_APP_DEFAULT. FreshFolder() makes data/ and run/, tightens the permissions on run/, symlinks Schemora from the build folder and copies data/CreateNewDatabase.sql. The import benchmark repeats the same link-and-copy inline. None of the return values from mkpath, link or copy are checked, so a missing build output goes unnoticed.

I'll declare InstallSchemaTools(appDir) in TestSupport.h. It installs the schema tool link and the creation script in data/, and returns an error text that is empty on success. The helpers that were inline in that header move into TestSupport.cpp in a zorvik_testsupport library that the benchmarks link as well. The benchmark's own copy of BuildApp() goes away, and the pZorvik path comes from testsupport::BuildAppDir(). That function only reads ZORVIK_BUILD_APP. It has no fallback to the compiled-in default, so I should check that the benchmark's environment sets it, or give BuildAppDir the default. Otherwise the startup benchmark silently runs against an empty path.

FreshFolder keeps creating run/ with owner-only permissions, because that is specific to the startup benchmark. It no longer creates data/ itself, so InstallSchemaTools has to create it. FreshFolder still ignores the returned error. The import benchmark prints the error and returns 1, and the new apptest::InstallTools asserts that it is empty. A test of the helper should pin down that on success the link and the script are both in place and the error is empty, and that a missing or empty build folder produces a non-empty message rather than a half-built folder.